When I open a work screen such as the rentals screen from the main window, its form is drawn in one place on the first visit and somewhere else on the following visits. On a real desktop this looks like the form jumping around between visits. The form should sit in the same spot every time the screen is shown. That spot is a few pixels left of and above the centre of the window. It should not depend on whether the window manager has finished decorating the window.

Today `centredContainerOrigin` takes the window's outer size. `showEvent` passes it `frameGeometry().size()`. `resizeEvent` rebuilds the outer size by adding `frameGeometry().size() - size()` to the new size. On the first showing the window manager has not framed the window yet, so the frame adds nothing and the form lands by the inner size alone. Once the window has been framed, the frame's width and height are included and the form moves. That is why the first visit differs from the later ones. `showEvent` also forces the available geometry of the primary screen onto a maximized window whose size does not match it. That geometry call probably adds yet another resize, made before the frame is known, so I am dropping it together with the `QScreen` and `QGuiApplication` includes.

I could try to wait for the frame, or guess its size ahead of time. Both are fragile and depend on the window manager. The inner size is always known and stays the same from one showing to the next. So I base the position on `size()` in both handlers and rename the parameter to `window`. The doc comment in the header should say "inner size" and add a note that the container sits a few pixels left of and above the centre. The -4 and -18 offsets stay as they are.

The offscreen unit test currently adds the frame to its expected positions. It should expect plain inner-size arithmetic at both 1024×768 and the 800×582 minimum size. A real-desktop test should open the rentals screen from the main window three times and check that `grpContainer` maps to the same global point on every visit.